Two benchmark files each carry their own hand-rolled copy of a precise 5 ms timer loop that measures the longest pause of the event loop. The workspace tests already have a helper for this measurement, but it sits in a workspace-only namespace. I want one shared measurement for all of these tests, so they agree on what a "pause" means and the timer logic lives in one place.

Today the workspace tree and save-window tests include LongestGap.h and use `LongestGap` from the `ws_test` namespace. Two benchmark files have their own `LongestPauseSeconds`, each building a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` at 5 ms. The tick lambda keeps the largest interval between firings, and one final sample is taken before returning seconds. This is the same work the helper does, written twice more. I am moving the header next to the other shared test code under Support/ and renaming its namespace to `ks::test`, which is what the other support helpers probably use. Then the workspace tests and both benchmarks can share it, and I am not keeping a third copy.

Each benchmark's `LongestPauseSeconds` becomes a `ks::test::LongestGap` made before `step()`, returning `gap.Ms() / 1e3`. The caller still gets seconds. I still need to check that `Ms()` samples the gap up to the moment it is called, so the last interval is still counted the way the old final `std::max` counted it. One benchmark no longer needs `<QElapsedTimer>`, but it still uses `QTimer` for its poll. The build's include paths have to resolve "Support/LongestGap.h" for the workspace tests. Any other user of `ws_test::LongestGap` probably needs the new name too. A compile of every test target pins this down.